The decay view follows a curve that the audio thread publishes. Computing that curve costs work on the audio thread for every change. When the published curves stop coming, the view falls back to its own curve, so it can show two different sources. I want the view to always draw the curve of the current settings from its own engine, and I want the audio thread to stop computing curves.

Today refresh() watches processorRef.curveGeneration. A new generation resets ticksWithoutCurve, and a generation that stays the same for kStaleTicks ticks lets updateOwnCurve() run. shownCurve() returns ownCurve only when curves are stale and ownCurveValid holds. Otherwise it copies rt60Curve atom by atom. The view's own computation already gives the same values the engine would publish, so the published path only adds a cost on the audio thread and a switch between two sources. I'll have refresh() always call updateOwnCurve(). Its comment should say it recomputes only when the settings or the rate change, which is probably the ownRate/ownCurveValid check; I still need to confirm that. shownCurve() then just returns ownCurve. The generation and tick members and kStaleTicks go away.

Tests can no longer fake a curve by writing rt60Curve, so I'm adding showCurve(). It sets ownCurve and marks it valid, and the curve stays until the settings or rate next change. The EditorDecayViewTest helper refreshes first and then injects its curve, so the injected curve survives. The curve-equality test should compare the view's curve against the running engine's curve after one processBlock, and it should check that a decay change shows up at the next refresh.